The run analysis misstates its figures. Moves that never settle within their block are dropped, so a run where many moves never settle still reports a short median settle time. Settle times come out in samples, and the ringing frequency assumes one time grid for the whole run, though blocks can be sampled on different grids or have none. Each figure should instead give its median with the 25th and 75th percentiles, in milliseconds or hertz where that applies. Unsettled moves should count. Where a figure has no number, the reason should be stated, so that comparisons between runs can be trusted.

Today `add` counts a move, then returns at once if it has no `settleAt`. The overshoot table, the ringing counts and the settle counts therefore only ever see settled moves. A run with a lot of moves still ringing at the block's end looks better than it is. Settle time is kept as a bare sample count. The ringing frequency takes one `timeGridMs` when asked, and that is only right if every block shares that grid. The figures are bare medians wrapped in `std::optional`, so "no moves" and "no time grid" both look the same to the printer.

I will count every move. The overshoot and ringing counts move above the settle check. For an unsettled move the overshoot is only the largest seen before the block ended, a lower bound, but leaving it out is worse. An unsettled move goes into a separate `unsettled_` count. Quantiles treats it as beyond every settled value. If a median or quartile lands among those moves, it reports "not settled" and gives no number. For the same reason, the longest settle time has no number whenever any move failed to settle.

For time I keep one small set of counts per time grid: settle samples and half-period samples. That stays inside the fixed-memory promise, because a run has only a handful of grids. Grids whose values differ by at most 1e-3 of each other are treated as one, since the file rounds times to hundredths of a millisecond. A block with grid 0 counts in everything except the millisecond and hertz figures. I still keep a plain per-sample settle array, because the typical move is chosen by settle samples, and it needs to record its block's grid too. Ringing now follows `MoveFinder::rings` rather than my own overshoot-beyond-window test, so the tally agrees with the finder. Damping is taken from a separate overshoot table of ringing moves only. The half-period loop starts at 1 so that `ringingHz` never divides by zero.

The median logic moves into a shared Quantiles helper, which works on sorted (value, count) pairs and returns a median with its quartiles. Ratios used to be sorted by cross-multiplying. Now I sort by the divided double, which is fine because correctly rounded division maps equal ratios to equal doubles. Settle and ringing values from different grids have to be merged and sorted by milliseconds or hertz anyway, so values are the natural key. Since the reversed-order trick for ringing is gone, sorting in rising order is enough.

Each empty figure carries a reason. NoMoves applies when nothing was counted. NoGrid applies when moves exist but none had a grid. NoOvershoot applies when nothing rang. NotSettled covers the longest settle time. The ringing figure checks the ringing table to choose between NoOvershoot and NoGrid. The header comment and `add`'s signature change, and `kSamples` is replaced by the shared `kBlockSize`. The callers, the printer's table and the JSON output probably all need updating for the new value shape and for the reason texts.

Tests should cover these cases:
- Unsettled moves pushing the median to "not settled" while the 25th percentile still has a number.
- Two blocks on different grids giving a settle median in milliseconds.
- Grids within the tolerance merging into one.
- A grid of 0 giving NoGrid.
- A run with no ringing giving NoOvershoot for damping and frequency.
- Equal ratios from different levels, such as 1/2 and 2/4, sorting together.